When one copy of a database was written by another program, such as the companion app, its times can carry more fraction digits than this program keeps; the program itself stores six. After a merge writes the record back with six digits, the two copies of the same record differ by less than a microsecond. The merge then treats them as two records, or as edits made on both sides, and asks the user to review what is really one record and one edit. Times that are equal once stored should count as equal. Times a real microsecond or more apart should still count as different.

Today `DatabaseMerge::changedOnBothSides` compares the two modification times as raw doubles: `macModified != otherModified`, plus both being after `lastMet`. A copy holding 1797156700.1234567 and one holding 1797156700.123457 are the same edit, but the two doubles differ, so a conflict is reported. Pairing records by creation time, when their ids do not match, probably looks up exact doubles in the same way. That would make a companion-written record and its six-digit copy look like two unrelated records, and both get kept.

The fix is to compare times as the store would hold them. Each side is rounded to the stored precision before it is compared, both in the same-edit check and wherever `Partners` keys or matches by creation time. That needs a second look when I touch it. I prefer rounding to the stored form over comparing with an epsilon. An epsilon raises the question of how wide it should be, and it is not transitive when used as a lookup key. Rounding gives exactly the rule "equal once stored", and it can serve as a map key. The ordering checks against `lastMet` can stay on the raw values, because sub-microsecond noise does not move a time across a whole-second sync date.

Precision is the main edge case. At about 1.8e9 seconds a double resolves only a few tenths of a microsecond, so the seventh digit is near the limit. I therefore need the test to write times with `QString::number(…, 'g', 17)`, straight into `data_table`, bypassing the store's own rounding. Otherwise the extra digits would never reach the file. Two values on either side of a half-microsecond boundary could still round apart. I accept that, because the store itself would round them apart too. The other side of the rule must hold as well: times two microseconds apart stay distinct.

For the merge test I add a parameterised suite. A helper adds each row through `DBManager`, sets the sync date to 1797156600, and then overwrites `create_date` and `edit_date` at full precision. The cases are:
- Extra creation digits on the mac side, and then on the other side: one record, no review.
- The same times but different ids, forced by first adding and deleting a row on the other copy, so pairing rests on creation time alone: one record.
- Equal creation times, with modification times after the last meeting that differ only past six digits: no conflict.
- Times 1797156650.000001 and 1797156650.000003 with different ids: two records and a review.

Each case checks the merged texts and whether `resolver.reviewed` is non-zero.

Other suites should pin down the same behaviour end to end. A device sync test has the companion's copy carrying more digits of the creation time; it must report success, offer no review, and leave one "Zoë" on both sides. The two-computer cloud test should run both with whole-second times from the store and with times carrying more digits from another program, and still show the real two-sided edit with the newer one ticked.